Recalling an effect preset, for example through the remote effect routes, has to put both a group's parameters and its per-target overrides in place. Today that takes several separate calls, so the output loop can publish a frame where the new parameters sit beside the old overrides, or only some of them have changed. A recalled look should land in a single step, and the current overrides should be readable for saving.

At present the Backend changes group parameters one key at a time through set_param_for_attr, which coerces each value and takes the mutex separately each time. Nothing writes attr_overrides_ as a whole, and nothing reads it back. A preset apply with many keys plus overrides therefore exposes intermediate states to the publishing tick. I'm adding get_target_overrides, which copies a group's map under the lock and returns an empty map when the group has none, so saving can capture it. I'm also adding set_group_params. It coerces every value with coerce_param before taking the lock, which keeps the critical section short. It then lays the params over ensure_params_locked's set and, under that same lock, replaces the overrides.

The optional carries the meaning. When it is absent, the existing overrides stay untouched. When it holds a map, that map replaces the old overrides. If nothing is left once the empty per-ordinal sets are dropped, the group's entry is erased rather than stored empty. Group names go through normalize_group_name on both paths. A test should check several things: that coerced values match what set_param_for_attr would produce; that nullopt keeps the old overrides; that an empty map or all-empty sets clear them; and that keys not in `params` survive, since this is a merge and not a replace.